Several parameterized test suites each carry the same inline lambda that turns a case's name field into the gtest test-name suffix. The duplication is noise and easy to get subtly wrong when copied. I want one shared way to name cases that every suite uses.

Right now the INSTANTIATE_TEST_SUITE_P for LoadCase ends with a lambda taking a testing::TestParamInfo<LoadCase> and returning std::string(c.param.name). The clipboard suite does the same for PasteCase. Only the parameter type differs. So a small function template over the case type is the natural fit: it is generic over any struct that has a name member and can be passed by name as caseName<LoadCase>. I prefer it to a macro because it stays type-checked, and to a non-template functor because it must take each suite's TestParamInfo type.

It goes in its own header, case_name.h. Both test files include it, and other parameterized suites probably want it too, which still needs a check. The generated names must stay exactly as they are, such as Utf16 and Big5Bytes, so existing test filters keep working. The test to trust is that the suites list the same case names after the switch.